The serial-number register still offers a way to resolve a caller-supplied table name, but it only ever accepts the register's own table. This suggests the table can vary when it cannot. The register should plainly work on its one table, whatever name callers set.

Today the header declares serialTable(name), which returns an optional QString. Its implementation asks dv::knownName to match the name against kSerialTable alone, so every other name yields nothing. The register has exactly one table. The form's public Tabla still defaults to "T_NSerie" and is described as "read by the load". That makes it look as if the name chosen by a caller steers the statements. I still need to check that nothing calls serialTable before I drop it. I expect nothing does, since the queries are built from kSerialTable.

I could route Tabla through serialTable and fail on unknown names. But with one possible table, that adds an error path with nothing useful to choose between. Instead I'll remove the declaration, its definition and the now-unneeded optional include. I'll reword the header comment, and the comment on Tabla, so both say that every statement uses the one table whatever name is set. The edge case is a caller setting Tabla to some other name: statements should still target T_NSerie. A test should pin that down and confirm that unsoldSerialsQuery and the searches name only that table.